The source formatting is inconsistent across the project. Short one-line functions are spread over four lines in some places, trailing comments drift out of alignment, and some long declarations run past the line width. The code should follow one consistent style so that real changes stand out in review.

In this file, MemoryJobList::Add, Count and SelectedIndex each have a single statement, yet each one takes four lines with its own braces. Other one-statement helpers in the project look the same, and trailing comments on member fields are padded by hand to different columns. No logic is wrong here. The code simply has no single layout, probably because it has never been run through a formatter with a shared configuration. I would rather apply one formatter project-wide than fix files by hand. That way the style stays enforced, and one-statement bodies are allowed to collapse onto a single line.

For this file, that means putting those three accessors on one line each. Bodies such as Text, Clear and Select stay multi-line because they hold more than one statement. Nothing should change in behaviour. The check is that the project still builds and the existing tests pass unchanged. I don't need any new test, since only whitespace and line breaks move.